An image made from encoded bytes always gets a one-pixel check decode. Code that will then read every pixel, such as the dominant-colour reduction of an image at its own size, has to decode the data a second time. Callers that know how large their first draw will be should be able to say so, so the data is decoded only once.

Today UIImage::fromEncodedData passes only the data to CGImage::fromEncodedData. That function reads the header, checks it against the limits and then calls pixelsFor at {1, 1}. This proves the data decodes and suits a one-pixel draw. A caller that goes on to read the full image, like the own-size path in the dominant-colour code that calls pixelsFor at the bitmap's width and height, pays for a second, full decode. I'll add a firstDraw PixelSize to CGImage::fromEncodedData and hand it to pixelsFor in place of the fixed {1, 1}. UIImage::fromEncodedData gets the same parameter and passes it through, with empty limits so the defaults still apply.

Both declarations default firstDraw to {1, 1}, so existing callers keep today's behaviour. I need to check whether the pixelsFor cache really reuses a first decode at full size for a later request of the same size. A test should pin down that an image created with its full size as firstDraw still reports failures for corrupt data.